With worker_threads set to N, libmicrohttpd's own pool ties each connection to the thread that accepted it. One thread can end up with twice the connections of another, and its requests then queue behind each other while other threads sit idle. Requests should be served in the order they arrive, by whichever thread is free. Very fast read-only pages should not pay the cost of a hand-over between threads.

The server is moving to one polling thread that suspends each finished request and hands it to a queue of our own threads. That adds a hand-over and a resume for every request, which for a page that answers in microseconds costs more than the page itself. So this header needs a tracker beside Turns that learns, per kind, whether a kind is reliably quick enough to answer inline on the polling thread. I measure wall-clock time, not processor time, because a page blocked on a lock or the disk would stall every connection.

A kind becomes quick only after runs_needed runs in a row under `quick`, with the defaults 100 microseconds and 16 runs. One run at or above the limit resets the streak to zero. The streak is capped at runs_needed. An empty kind is never quick and is never recorded. The map is bounded by kMostKinds so that arbitrary paths cannot grow it, and a mutex guards it because the pool threads call learn while the poller calls quick. A test should pin down the streak threshold, the strict less-than boundary, the reset on a slow run, that an unknown kind is not quick, and that the empty kind is ignored. The comment on the worker_threads option also needs rewriting.